The identifiers in the fs and api code, and in the tests and benchmarks, do not follow the project's naming convention. Private data members, locals, parameters and struct fields mix snake_case with trailing underscores, PascalCase and camelCase. For example, the stored value in FormatArg is named value_, and the parameters of VxbGetErrorMsg are VxbError, ErrorMsg and MaxLen. Bring these names in line with the convention so the code reads consistently and reviews stop stalling on style. Behaviour and the public interface must not change. Callers keep using the same classes, functions and accessors as before.

FormatArg keeps its payload in a private std::variant of std::u16string, int64_t and double, named value_. Every constructor initialises value_, including the string_view UTF-8 one that is defined out of line. The IsText, IsInteger, IsFloat, Text, Integer and Float accessors all read it through std::holds_alternative and std::get. The name is the only problem. Our convention marks private data members with a leading F and PascalCase, so value_ becomes FValue. Locals, parameters and plain struct fields use camelCase, and local type aliases use a T prefix.

Renaming the member in place is the smallest way to satisfy the convention. I could wrap the variant or add a getter, but that adds an indirection with no gain, and the class is small enough that every use sits in one place. The variant's alternatives, the constructor overloads and their integer conversions (int64_t{value} for the narrow types, static_cast<int64_t> for the wide ones) stay exactly as they are. Overload resolution therefore cannot shift. The public accessor names already fit the convention, so they stay, and callers are untouched.

The out-of-line constructor that calls Utf8ToUtf16 has to use FValue too, or it will not compile. I am also sweeping the same convention across nearby code. In FormatMessage, next_arg becomes nextArg. The VxbGetErrorMsg parameters become vxbError, errorMsg and maxLen in both the declaration and the definition, and the doc comment that names them in backticks changes with them. In the benchmark, collation_name becomes collationName. Test struct fields such as ValueAt, NullAt, WriteNull, MaxLength, FieldSize and PageSize become camelCase, and the test alias heap_offset_t becomes THeapOffset. Each of these is local, so only references in the same scope move. Anything that reaches value_ from outside the class, such as a friend or a debug printer, probably needs a search to confirm.

No new tests are needed, since nothing observable changes. The existing FormatMessage, field codec, base table and B-tree tests should compile and pass unchanged. That is the check that no reference was missed and that no overload or argument order drifted during the rename.